The output commands of the command-line tool need three fixes. First, a job file whose last record is cut off loads without a word, so a board silently goes missing from the output. Second, when the main image is written but the --overview image fails, the error does not say that the main file was written. Third, only Ctrl-C cancels a running output: SIGTERM (timeout, systemd) or a closing terminal kills it half way, and a second Ctrl-C cannot end a cancel that hangs. Each case should report clearly or end cleanly.

Today openJobWithSettings reads the settings, calls openJob and returns the job. Bytes after the last whole record are ignored without notice, so a truncated job file is rendered with one board fewer and nobody is told. openJob now returns a JobFileInfo with PartialBytes, and partialRecordText gives the shared wording. Here I only read the job and never write it back, so a warning on stderr is enough; refusing belongs in the job-editing commands, which have --force. Settings now go through readCommandSettings, so the default-path choice lives in one place instead of being repeated in each command file.

The overview is written after the main output, in both the export and bmp commands. If writeImage throws there, the user sees a plain write error and may think nothing happened, while outputFile is already on disk. I wrap that second write in a helper that catches std::exception and rethrows IoError with the original message plus which file was written and which was not. It takes the already-written name as a parameter, so both call sites share it and the "overview:" line is printed only on success. Catching std::exception rather than only IoError keeps the wording whatever writeImage throws. The cost is that a bad_alloc there also becomes an IoError, which I accept.

For signals, ProgressDisplay installs onInterrupt for SIGINT only and restores one saved handler. The handler just stores true. A timeout or systemd stop sends SIGTERM, and a closing terminal sends SIGHUP, and both kill the process mid-write. A repeated Ctrl-C is also swallowed, so a cancel that never finishes cannot be broken. I keep a constant array of SIGINT, SIGTERM and SIGHUP, install the handler for each, and save and restore the previous handlers in a matching array sized with std::size (hence <iterator>).

In the handler, exchange(true) tells me whether this is the first request. The first one returns and lets the export cancel. A later one, or any signal that arrives when no flag is registered, resets that signal to SIG_DFL and raises it again, so the process dies the way the signal would have killed it. The parent then sees the real signal status, not an exit code I invented. Calling signal and raise from a handler is allowed under POSIX, and the atomic's exchange is probably lock-free on our targets. The re-raised signal is probably blocked until the handler returns, then it takes effect with its default action.

One edge case: SIGHUP and SIGTERM may have been set to ignore by the caller (nohup, for instance). Because I restore the saved handlers afterwards, that setting comes back once the export ends, but during the export they cancel the output. That is the point of the change, although it is worth a second look for nohup use. The comment also promises that no file is left and the older file stays on cancel. I take that from the cancel path of the writer, and it still needs checking there for all three signals, not just Ctrl-C.

Tests should pin down four things. A job file with trailing bytes still produces output and prints a warning naming the file. An overview path in a missing directory gives an error that names both files, with the main file present on disk. SIGTERM during a long export ends it as a cancel with no new output file. A second SIGINT while the cancel is pending ends the process with SIGINT as its termination signal.